Every modal dialog sets up its OK and Storno buttons by hand, repeating the same eight lines of caption, default/cancel and modal-result settings. This invites drift between forms. Button setup should be defined once so all dialogs behave alike, starting with the "co vyplnit" form.

Right now the TcoVyplnitFORM constructor places OKBtn at 176,67 and stornoBT at 257,67, both 75 by 25. It sets the captions "OK" and "Storno", makes OK the Default button with mrOk, and makes Storno the Cancel button with mrCancel. The same block appears almost word for word in many other forms. The only differences are the left positions, the shared top and, in the language dialog, a width of 80. So I'm adding one helper, placeOkStornoButtons, in a dialog_buttons header. It takes both buttons, the two left positions, the top, and an optional width that defaults to 75. Passing the two lefts explicitly keeps every existing layout pixel-identical. I'm not deriving the second position from the first, because the gaps between the buttons vary from form to form.

Forms that also clear TabStop keep doing that after the call, so the helper must not touch TabStop. In this form I just include the header and replace the block with a call using 176, 257 and 67. A check should confirm the bounds, captions, Default/Cancel flags and ModalResult values are unchanged.